Computing the average colour of a picture is slower than it needs to be. For each call, the function currently converts the GDI+ bitmap into a device bitmap, borrows a window DC, and copies every pixel into a separate buffer before summing them. For large pictures, that copying costs more than the averaging. The average should come from reading the bitmap's pixels directly, with no intermediate device bitmap or full-size buffer. The result must stay the same as today, including returning 0 for empty pictures or when the pixels cannot be read.

Today AverageColour returns 0 for a zero width or height. Otherwise it calls GdipCreateHBITMAPFromBitmap into an OwnedGdiBitmap, allocates a width×height vector of uint32_t, and fills it with GetDIBits as a top-down 32-bit BI_RGB DIB through GetWindowDc(nullptr). It then sums the blue, green and red bytes and divides by the pixel count. That is two full copies of the picture, plus GDI handle and DC churn, just to read each pixel once. GDI+ can hand out the pixels in place with GdipBitmapLockBits, which another part of the code already uses for writes, so I'll read through that instead.

I'll request kPixelFormat32bppPARGB. The device bitmap GDI+ produced probably holds premultiplied colours, so premultiplied sums should keep the averages as they are now. The byte order within each 32-bit word is also the same, so the masks stay the same. The locked data has a Stride that may exceed width×4, so I walk row by row, advancing by Stride, and index only the first width pixels of each row. The pixel count becomes width×height computed in 64 bits. If the lock fails I return 0, matching the old failure paths, and I unlock once summing is done.

The lock-mode and pixel-format constants currently live in an anonymous namespace in another file. They should move to the shared header beside GpBitmapData as kImageLockModeRead, kImageLockModeWrite and kPixelFormat32bppPARGB, and the local copies there should be dropped. A test should check that uniform bitmaps of a known opaque colour return that RGB and that a two-colour bitmap averages correctly. It should also cover a width whose stride is padded and a 1×1 image.